The benchmarks measure a single skin-change fade step but nothing measures a whole animated skin change, either with the main window alone or with a second window open. The animation for a skin change should advance all visible windows together, so that a change lasts one animation time however many windows are open. We need a benchmark that shows this: it should time an animated skin change with only the main window showing, and again with the About window open beside it.

The benchmark file already starts the program and reaches the main window through programWindows(). It has BM_SkinChangeFadeStep, which times one step of a SkinChangeFade. None of the benchmarks turn on the skin-changing animation and change skins for real, so the cost of a complete change across several windows is never measured. The broadcast tests now expect every visible form's steps to run interleaved. A benchmark should show that a change with two windows costs about the same wall time as a change with one, and that any added cost is only the extra work.

I take a benchmark with an argument: 1 for the main window alone, 2 with programWindows().aboutWindow shown and settled first. I turn on sm.AnimEffects.SkinChanging.Active and remember its old value. Each iteration alternates between "Acryl" and "Rhombus", so every call is a real change and not a no-op. The virtual clock skips the waits between steps, so the time measured is work, not sleeping. I don't time a single provider directly, because the point is the whole broadcast path. The include list gains AboutWindow.h and TsSkinManager.h, and I sort it while I'm there.

Afterward I restore the state: I set the skin back to "Rhombus", hide the About window, settle, and put the Active flag back so that other benchmarks are not affected. I report counters for the window count and for SkinChanging.Time, so the figure can be read against the animation length.